The library has no way to tell someone who prints QR codes whether a code will scan well on phones. Callers want a print-verifier style grade from an image file or image bytes. The result should include an overall letter, the weakest measure with a hint, and each measure's value and grade. The payload builders also need fixing. A vCard name containing commas or semicolons shifts the name parts. Event offsets are silently dropped, which writes wrong times. Event stamps depend on the clock, so builds are not reproducible. The header should document all of this accurately.

Today the vCard builder splits the name at the first space and cuts each part to 250 bytes. It turns line breaks into "\n" in every value, phone and email included. It does nothing about separators. A name like "a;b,c\" goes into N unescaped, so the semicolon ends the family part early and the fields shift. A cut at byte 250 can also split a multi-byte UTF-8 character. I want N and FN to escape backslash, semicolon and comma and to cut only on character boundaries. A backslash escape should never be split at the length cap. For phone and email I prefer refusing a line break with "qr_build_vcard: line break in phone or email" over rewriting it. Escaping there would change the number or address a phone dials or writes to, so those two values are written byte for byte.

The event builder's contract is loose. Dashes and colons are optional, fractions are skipped and offsets are ignored. A caller who passes +02:00 therefore gets a local time that means something else. I mean to parse offsets properly and subtract them, writing the time in UTC with "Z". A date alone stays a date. A time without a zone stays floating. Every field gets a range check, including leap years and second 60, and nothing may trail the value. I also want to reject an end before the start, comparing a date against the date part of a date-time. SUMMARY and LOCATION get the same escaping as the vCard name. DTSTAMP and the clock reading in the UID currently come from the clock, which makes build output differ from run to run. Honouring SOURCE_DATE_EPOCH fixes that. It must be decimal digits only, at most 253402300799, and it is used only when set and not empty; anything else fails with its own message. Separately, the SMS note should say the phone must keep at least one digit. A string of only symbols would otherwise produce an empty number.

The new part is grading. I want the grade to reflect what an ordinary reader sees, so it runs the plain decode of the four fixed attempts without the second-chance stage. That decode supplies the grid. The measures are taken on it in linear-light luminance composited over white, through an aperture 0.8 modules across. There are eight parameters, from decode to quiet zone, each graded A to F, and the overall grade is the lowest. I return JSON text rather than a public struct. That keeps the C ABI small and matches how decode results are returned, as thread-owned text. The report struct stays internal. The key order is fixed so scripts can rely on it.

Edge cases need care. An image with no code, or one too small to hold a code, is not an error: it gives a report with grade F and the decoder's message, and only the decode parameter. A light-on-dark code is graded with its polarity reversed and flagged as such. When an expected text is given and the code reads differently, the decode fails. Memory input under 8 bytes is refused. Grading overwrites the thread's decode result, and I have to document that.

The lifetime rules need wording parallel to the decode calls: the text lasts until the thread's next grade call or until the thread ends. The command-line tool probably gains a check command with JSON output and a minimum grade, C by default, and that still needs wiring.

Tests should pin down the escaped vCard rows, including "Smith, Jr.; John" and the UTF-8 cuts. They should cover the line-break refusals and an escape at the cap. For events: offsets, range checks, end before start and the SOURCE_DATE_EPOCH bounds. For grading: F reports for blank images, and mismatched expected text.